The simulator's dashboard shows whether each relay is on or off, but it never says why. A user who watches a relay switch has to work it out by hand from the uploaded conditions, the timers and the inputs they toggled. The offline explain tool can already account for a relay. The dashboard should give the same short reasons for each relay the running program uses. It should also say plainly when a relay is in its state because someone switched it by hand. Without that, the live simulator is hard to use for learning or debugging a state machine.

Today the controller keeps a LiveRun, a summary string and the recent warnings. StatePage fills a DashboardState from that and the speed option, and nothing more. Once JudgeStateMachine accepts an upload, it keeps only the compiled Program and the summary, so the program's texts are lost. InputAction calls SetInput and Note and keeps no record. ControlPage calls SwitchRelay, and that is all it does. To explain a relay the way the explain runtime does, I need three things: the program's texts, the instant the run started, and the full schedule of input changes since then. The controller keeps none of them.

My approach is to make the controller record exactly what runtime::Explain needs and to call it whenever the state page is served. I'll add a ProgramText to UploadVerdict and move programText into it. LoadStoredProgram already has text in hand. Run takes the text and stores it alongside runStart_. It also seeds inputHistory_ with the inputs that are already on at the start, each with no instant, because those held from the beginning. Each real input change is then appended with its time. The alternative would be to write a separate live explanation that reads the current timers and conditions directly. I'd rather reuse Explain so the dashboard and the explain tool never disagree, even though that replays the whole history on every state poll.

The history can't grow without bound. I'll cap it at kKeptInputChanges, which is 1000. Past that cap I set historyComplete_ to false, and WhyLocked returns empty lists rather than an explanation built on a truncated schedule. I only append when the input mask actually changed, so clicking an input that is already in that state doesn't eat into the cap. Run resets the history, the completeness flag and the hand switches.

Hand switching is the hard case. Explain only knows the program's own course, so after a manual SwitchRelay the live relay can differ from what Explain says. For each explained relay, WhyLocked compares the live bit with relay.on. If they match, it takes the first two ExplanationLines. If they differ and the last hand switch for that relay set it to its current state, it says "switched on/off by hand at" with FormatDisplay of that time. Otherwise it falls back to saying the program took another course after relays were switched by hand. That last case covers, for instance, a relay the program later drove differently because another relay was switched by hand. I'll record each hand switch in lastHand_ and also log it with AddLogLine, so it shows up alongside the program's own switching. When no program is loaded, meaning summary_ is empty, WhyLocked returns nothing.

Elsewhere, DashboardState needs a why array, and StateJson has to emit it as a "why" object keyed by R-numbers that skips empty relays. The dashboard page needs a #why element filled from next.why. The header needs HandSwitch, the new members and the WhyLocked declaration, plus includes for array and timeline.hpp. runtime/explanation.hpp has to provide Explain, RelayExplanation and ExplanationLines. It's worth checking that the InputSchedule element type really takes the {input, on, optional instant} shape I'm assuming.

For tests, I want to upload a small program, toggle an input, and check that the state JSON's why lines for the driven relay match the first two lines explain gives for the same schedule. I'll switch a relay by hand against the program and check for the "by hand at" line. I'll also push past 1000 input changes and check that why becomes empty, and confirm that uploading a new program restores explanations. Finally, inputs already on when a program starts should be explained as held from the start.